Some comments in this file no longer match what the code does. The note on SetSwitch explains the switch rule only as "the first occurrence wins", not that a switch turns on only when that first value is "on" in any case, the same for every switch as for -log. The ~ note claims a tilde inside a word is rejected, but it is not. A needless namespace close-and-reopen also clutters the file. The comments should be accurate.

SetSwitch sets value to 1 only when the switch has not been seen yet and the text equals "on" ignoring case, then marks it seen. Its current comment gives only half of that rule, that later occurrences can't undo the first. The other half matters more to a reader: "on" in any case is the only value that turns a switch on, and every switch follows the rule -log already did, so a caller who knows one knows all of them. I'm rewording the comment rather than the function because the behaviour is the intended one. In CheckDirectoryList, the tilde check only tests dir.front() == '~'. A value like /a/~b starts with '/' and is never rejected for its tilde, so "or inside a word" promises a check that doesn't exist. I'll say the check catches a leading ~ the shell left unexpanded, for example because it was quoted.

There is also a "}  // namespace" followed straight away by "namespace {", which splits one anonymous namespace into two for no reason. I'll merge them. That changes nothing for linkage, since both halves are internal anyway. No behaviour changes, so tests only need to hold the rules the comments now state: a first "ON" or "on" turns a switch on, any other first value leaves it off, and later occurrences are ignored. They should also show that a leading ~ is rejected on POSIX while a tilde after a leading slash is not rejected for its tilde.